The main window still forwards pane work such as ShowToDoDay on to the panes. Its header also pulls in calendar, task-file and grid headers it has no use for. The task and contact record files and their test fixtures sit outside a records folder. The main window should stay a thin shell. Callers, tests included, should reach each pane's behaviour through that pane, and the record files should sit beside the job they belong to.

Right now this test opens the first task by calling form->ShowToDoDay(kToday), and the main form just hands that call to the to-do pane. The main form's header drags in Misri, TaskFile, DateTime, Canvas and StringGrid only to support those pass-throughs. I'm dropping the forwarders and having callers go through the pane accessors. In this file that means form->ToDoPane()->ShowToDoDay(kToday), which needs diary/todo/ToDoPane.h, since MainForm.h does not supply it. The alternative is to keep the forwarders and only slim the header, but that leaves two ways to reach the same method.

ContactFile and TaskFile move into records subfolders under contacts and todo, matching where EventFile already lives in calendar. Their fixtures move to the mirrored test paths, so every includer has to be updated. The other in-window tests, the damaged-files test and the benchmarks need the same edit, plus CalendarPane()->ShowHijriMonth, ShowGregorianMonth and ShowMonthPicture where they're used. Behaviour should not change. The existing tests opening the task dialog should pass unchanged apart from the call path.